The loopback fake servers that run on a message loop each carry their own copy of the same socket setup. FakeFrameServer and ScriptedHttpServer both open a listening socket on 127.0.0.1 with SO_REUSEADDR, bind, read back the bound port and make the socket non-blocking. Both also accept connections as non-blocking with Nagle turned off. These copies can drift apart, and any fix has to be made twice. I want one shared piece of test infrastructure that does the listen and accept steps. The servers' behaviour should stay the same, including each server's own backlog.

Today FakeFrameServer::Listen does the whole setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, calls getsockname to learn the actual port, and then sets O_NONBLOCK through a file-local SetNonBlocking helper. If bind, listen or getsockname fails it closes the fd, sets listen_fd_ to -1 and returns 0. OnListenReady calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC in a loop and sets TCP_NODELAY on each new fd. ScriptedHttpServer has nearly the same code, with a backlog of 64 and its own SetNonBlocking. That duplication is the whole reason for this work.

I am adding a small shared header in testing/socket with two functions. ListenLoopback(port, backlog, bound_port) returns the listening fd, or -1 if the port cannot be had, and writes the bound port through the out-pointer. AcceptLoopback(listen_fd) returns the next connection, or -1 if none is waiting. Passing backlog as a parameter lets each server keep its current value, 16 here and 64 for the HTTP server. I considered a listener class that owns the fd. I decided against it because both servers already own listen_fd_, register it with loop_->WatchFd and close it themselves, so plain functions fit that ownership with the least churn.

Callers can stay almost as they are. Listen still checks listen_fd_ < 0 and returns 0, then returns port_, which ListenLoopback fills in directly. The implementation must therefore close its own socket on failure and leave the caller nothing to clean up, as the inline code did. The accept loop still stops at the first negative return. That covers EAGAIN, and it probably also stops on other errors, as accept4 did before. Once this is done, arpa/inet.h, netinet/in.h and netinet/tcp.h can go from this file, along with SetNonBlocking. fcntl.h stays for now, and I should check whether anything else in the file still needs it. ScriptedHttpServer gets the same conversion, and the new source file has to be added to the build.

For tests, the existing server tests should keep passing unchanged. A focused test of the helpers should check that port 0 yields a nonzero bound port, and that AcceptLoopback returns -1 when no connection is waiting and does not block. It should also check that an accepted fd has O_NONBLOCK and TCP_NODELAY set.